Worksheet print settings do not survive a save and reload. Border rows and columns, the header and footer rules, frame, grid, monochrome graphs, landscape orientation and the print scale are lost. The file should store and restore them so a reopened sheet prints the same way.

The reader's extension-record switch handles records such as kExtCreation, where it reads the creation time and date, and kExtAttributes. Nothing handles the print options, so today they cannot be saved in the file at all. I want a new extension record, 130, of 19 bytes: the border-rows range, then the border-columns range, then one flag byte with header line, footer line, frame, grid, mono and landscape in bits 0 to 5, then a 16-bit scale. The writer emits it next to the creation record, and the reader fills s.print from it.

A short record goes to badRecord, the same check kExtAttributes uses. The scale is read as signed and clamped to kMinPrintScale..kMaxPrintScale, so a corrupt or negative value cannot give an unusable scale. Reserved flag bits are ignored. A test should round-trip every flag and both ranges, reject a record shorter than 19 bytes, and check that an out-of-range scale is clamped.